The stcode validation gate runs on every pass and draw, and each call into it does an unordered_map lookup keyed by the code pointer, even when the same few slices were confirmed valid moments earlier. The same handful of slices are checked over and over in steady state, so this hash lookup costs noticeably more than it should. The goal is to make repeat checks of recently confirmed slices much cheaper. The validation guarantees must not change, and every cached knowledge must still be dropped when a dump is loaded or released.

Today stcode_require_checked first asks in_dump whether the slice lies inside the loaded dump, because only those slices are cacheable. For those it looks up checked_slices by pointer and returns early when the entry has the same count, includes the requested kind bit, and, for non-block kinds, has a localEnd for the relevant index that is no larger than local_size. When none of that holds, it runs check_stcode and merges the result into the entry: it ORs in the kind and raises localEnd with max. The acceptance test is written inline at the one lookup site. Both stcode_dump_loaded and stcode_dump_released clear the map.

The expensive part is the hash lookup on a hot path where the same pointers repeat. I plan to put a small direct-mapped table of 64 slots in front of the map, indexed by the pointer shifted right by 2 (the code is uint32_t-aligned), and store a copy of the CheckedSlice in each slot. I considered an LRU or a bigger associative cache, but they cost more bookkeeping than they save. A collision only sends the lookup on to the map, which stays authoritative. I will move the acceptance condition into a satisfies helper so the slot check and the map check cannot drift apart. A slot gets refreshed on a map hit, and again after a fresh check so it holds the merged entry. Because each slot is a copy, it has to be rewritten every time the map entry grows. Otherwise a stale slot could miss and fall through to the map, which is still correct but slower.

Invalidation is the edge case that matters. Pointers can be reused after a dump reloads, so both the load path and the release path must clear every slot's code along with the map. I will put that in one forget_checked_slices helper. A test should show three things: a slice checked as one kind is rechecked when a different kind or a larger local_size is requested, a count mismatch is not satisfied from a slot, and after reloading a dump a stale slot never skips a check.